The engine decides that the audio stream has stalled when no block has started for a fixed quarter second. That guess is wrong for hosts with large buffers. With long blocks, a waiting caller takes back its queued operation and runs it on its own thread while audio is still playing, and the blocks that then find the engine held play silence. The stall limit should follow the host's block length. Marking the stream as stopped should stay reliable however that limit changes. An exception thrown by a queued operation should reach the caller even when the operation ran on the audio thread.

Right now `exclusive` hands an operation to the audio thread whenever `audioRunsElsewhere` says blocks are running on another thread. The caller then waits in `runHeld`. If no new block has started within the fixed `stallMs` of 250, it withdraws the entry and runs the operation itself. `audioRunsElsewhere` uses the same constant: a block that started less than 250 ms ago counts as running audio. `noteAudioStopped` fakes a stop by moving `lastBlockStartMs` back by `stallMs`, so the elapsed-time test fails at once.

The trouble is that 250 ms is a guess about how often blocks arrive, and it does not hold for every host. A host running big buffers at a modest rate can leave long gaps between blocks that are perfectly normal. When such a gap passes the limit, a caller concludes the stream has stalled and takes the engine. The next `beginAudioBlock` then finds it held and returns false, and that block comes out silent. I want the limit tied to the block period. I'll use a few periods (`stallBlockPeriods`, 4) of the longest block the engine has been prepared for or has seen, never less than `minimumStallMs` (250), and capped at 60 s so an absurd block size still lets a real stall be detected. `prepare` takes the host's maximum block size to seed the limit. `beginAudioBlock` takes the block's sample count and raises the limit when it sees a longer block than expected. That covers hosts that pass 0 or under-report their block size. The rate used is `hostSampleRate`. A non-finite or non-positive rate, or an unknown block size, falls back to the minimum. The limit lives in an atomic because the waiting thread reads it. `longestBlock` stays a plain int: `prepare` writes it before audio starts, and after that only the audio thread touches it.

Once the limit can change, the back-dating trick in `noteAudioStopped` no longer holds up. It subtracts one particular limit, so a later increase could make a stopped stream look alive again for a while. I'll replace it with an explicit `audioStopped` flag. `audioRunsElsewhere` checks that flag right after the block count, and the next `beginAudioBlock` clears it. It could be tempting to keep deriving "stopped" from timestamps, but a flag says exactly what the host told us and does not depend on the limit.

Exceptions are a separate gap. `runQueuedOperations` catches everything on the audio thread, so a throwing operation just looks finished to the caller. Meanwhile the same call run in place would have thrown. I'll store the `std::exception_ptr` in the queue entry, and once the entry reaches `done`, `runHeld` takes it with an exchange and rethrows it. Taking it out also means the exception object is released on the caller's thread rather than on the audio thread. I'll also update the comment on `exclusive` to promise this behaviour.

Related changes elsewhere: the processor must pass `samplesPerBlock` to `prepare` and the block size to `beginAudioBlock`. Blocks that run without the engine should probably keep their MIDI for the next block instead of dropping it, since clock ticks and note events matter there. A threading test whose audio thread has ended must now call `noteAudioStopped`, because a long limit would otherwise make it wait. For tests I'll add a count of operations still queued and a count of buffer releases waiting for lent views.

Tests should check several things. The stall limit should equal the minimum for small blocks, unknown sizes and bad rates. It should scale to four block periods for large blocks and be clamped at the top. A block longer than the prepared size should raise the limit. After `noteAudioStopped`, operations should run in place immediately, and the next block should clear that state. An operation that throws on the audio thread should rethrow in the caller, and nothing should be left queued.